The flip card sizes itself from the raw size hints of its two faces and ignores their minimum and maximum size constraints. A face with a fixed width, such as the 420‑pixel configuration card, is mis-sized or laid out differently on each side. The card should respect each face's size limits.

Right now FlipView::sizeHint takes the plain sizeHint of m_front expanded to that of m_back. Neither face's minimumSize nor its maximumSize is consulted. placerFaces does something slightly different. It expands each face's sizeHint to its minimumSizeHint, then bounds it to the card's size, but it never honours maximumSize. So a face that is fixed at some width, which the configuration card now is through setFixedWidth(420), can report a hint wider or narrower than it may actually be. The card then asks for the wrong size and places that face wrongly.

I'll put the effective size in one place: the hint, expanded to minimumSize and bounded by maximumSize. Both sizeHint and placerFaces will use it, so they can no longer disagree. I use the explicit minimumSize rather than minimumSizeHint because fixed constraints are what matter here. placerFaces still bounds the result to the card's own size and keeps its ExpandFlag handling. A test should check that a fixed-width face yields exactly that width in sizeHint and in its placed geometry.